When the saved settings name a tasks folder that is reached through a link another user put in a folder everyone may write, the program uses it as it is. Tasks and reports then get read from, and created behind, that other user's link. It should refuse such a folder at startup, say so in one box that names the link, and fall back to the standard tasks folder. A user's own link should still work as chosen.

Today, once the settings file reads cleanly, `MainOptions::load` hands the settings straight to `apply`. `SaveTasks` is taken unchecked, and later list and report code works inside whatever that path resolves to. Saves already walk to their folder in a way that stops at a planted link, and they report what they hit. I want the tasks folder walked the same way, through `sw::platform::SaveFolder::open`, before anything is read or made there. That gives one rule for where we go, rather than a second, looser check. I only act when the open fails and gives back non-empty planted text. A folder that is merely missing or unreadable keeps its current handling. An empty `SaveTasks`, or one equal to `defaultTasksFolder()`, is skipped. The check runs only on the read-settings branch.

On refusal I show a box with the folder, the text from `plantedFolderLinkText`, and the standard folder, then set `SaveTasks` to the standard folder. The stored-bytes comparison that follows will then probably rewrite the settings file. The test needs root to chown a link, so it skips otherwise. With a link owned by uid 4711 in a 01777 folder, exactly one box should appear. It must contain the link and "Verknüpfung eines anderen Benutzers", the tasks folder must be the default, and nothing may appear behind the link after `reportList`. With the user's own link there, there should be no box and the link should be kept.